When the assistant board in the cache is damaged, the test checks that the board is kept aside and not overwritten, but it does not check the error log. A damaged read should log exactly one "Error loading assistant board" line, with no extra or missing lines. The test should lock that count in.

The test writes a damaged board. It then checks that the cache ends up holding "{}" and that publishOnce() returns "[]". It never looks at what was logged. The nearby JSON work suggests why that matters. splitArray used to step past a backslash at the end of the body and could end up returning a good element on its own. A board could then load silently, or fail in a way that logs nothing. The board loader probably reports through the assistant logger, but the test only ever sees the cache.

I'll read stage.logText() and count how often "[ERR] [assistant] Error loading assistant board" appears, searching from one past each hit. The test expects two lines, one per damaged board read. The comment will say that the second read found "{}", so the count stays pinned to reads of damaged content. Counting occurrences is better than a plain find, because a plain find would pass even if the error were logged an extra time. The log goes into the failure message so a mismatch is easy to diagnose.